When the check meets an index of text in a national sort order, it cannot verify that index's keys, but it says nothing about that. A user reading a clean report would assume those keys were judged. The check should state, as a note and not as a finding of damage, that for such an index it compares the order and the rows the entries point to, but not the key bytes.

Today checkIndexTree compares the tree's size against real.statEntries. Then, when index.expected is present, it hands the expected entries, the actual ones and index.expected->shape() to compareIndexEntries. Now that indexShape marks a text column whose sort order encodesSortOrder rejects as carried, and sets shape.carried, the comparison for such an index can only cover order and row pointers. The keys are ones the engine does not make. Reporting this as a finding would be wrong, because it is not damage and clean() should stay true. So I push a Finding into the report's separate notes vector. It carries the table, the index name and real.firstPage, and its message says what is and is not checked.

I add the note only when index.expected exists and its shape is carried. There is one note per index, not one per entry. The check command prints the notes first with a "nota: " prefix. A test should open a file with such an index and confirm three things: exactly one note naming that index and its first page, no findings from its keys, and that the report stays clean.